Vector mask output (GDSII, DXF, SVG) describes exactly one zone plate. People who want a sheet of identical plates for one exposure have to tile the file by hand in another tool. That is tedious and easy to get wrong, and the spacing may come out smaller than the plate's frame so that the plates overlap. What is wanted is a grid given as columns × rows (--array NxM), with a spacing in millimetres (--array-pitch, one value or PxQ). The file should hold the plate once and reference it at every place. The spacing must be checked against the plate's frame, and bad input must be rejected with a clear message.

Right now VectorLayout rejects --frames above 1. It then returns either PlateLayout or PixelRulesLayout directly, and the TZoneLayout it builds only ever describes a single plate. The writers already have somewhere to hold an array: TZoneLayout gains an optional TArray with Columns, Rows and PitchX/PitchY, and the DXF and GDSII writers emit a block or cell referenced by INSERT or AREF. The options side still has to fill that in, so I keep the layout in a local variable and attach the array only when Physical.Array is set. Other writers and the plain one-plate path then stay untouched.

For parsing I split the grid string at the first 'x' and read both halves with numbers::ParseWhole. A missing 'x', a non-number, zero, or anything above 32767 is a usage error that quotes the input through Printable. The 32767 cap follows GDSII's COLROW words. PlanGds checks it again, but it belongs at the option boundary too, with a message that names --array. The pitch reuses PositiveLength, so units and positivity behave like every other length, and I multiply by 1e3 to get millimetres. When there is no 'x', PitchY takes PitchX's value.

Plate sizes are in layout units, so the comparison of PitchX against layout.Width and PitchY against layout.Height is only meaningful when the layout is in millimetres. Under pixel rules the unit differs, and that path needs a look. I treat a pitch equal to the frame as allowed, since plates that touch do not overlap. The error prints the frame in %.6g mm. I dereference *p.ArrayPitch without checking it, so the option handling has to guarantee a pitch whenever --array is given, or supply a default; I still need to confirm that. Tests should cover NxM parsing, the "3" and "3x0" rejections, a single pitch versus PxQ, and the overlap error at one value just under the frame and one exactly at it.